RMSNorm cannot yet report its parameters by name, and it cannot say what names and shapes its parameters would have before a module is built. So language models that use RMSNorm cannot list, check or count their parameters the way other layers can. Checkpoints of those variants need this too.

RMSNorm today holds a single scale tensor, weight_, of shape [normalized_shape]. Nothing maps that tensor to a name, so a model that uses RMSNorm as its norm cannot build a full list of its parameters for counting or for checkpoints. LearnedPositionalEmbedding and SwiGLUFeedForward are getting the same treatment. I'll follow their pattern: a private static parameter_table template that calls visit with the name "weight", Shape{normalized_shape} and a member pointer. On top of it go named_parameters(prefix), which binds to this instance, and a static parameter_shapes(normalized_shape, prefix), which needs no instance. Keeping one table means the names and shapes cannot drift apart between the two paths.

The .cpp side needs the two definitions, probably using collect_parameters and collect_shapes as the other modules do. The variants test has to cover this. With rms set, each norm costs E values instead of 2E. A pre-norm model adds a final_norm.weight. The names from named_parameters must match parameter_shapes one for one and in order.